When the program starts, it does not make sure that the program folder has the field dictionary, Campos.DBF. A missing or mismatched dictionary leaves anything that looks up field definitions without data. The program should set it up at startup, as it already does for help topics and other shipped files.

At startup, main sets the application version and then calls InstalaArchivosPrograma inside ui::Protege. That restores help topics and other shipped files the program folder lacks, and then control passes to EjecutaVorlan. Nothing does the same for the field dictionary. A schema for it, EsquemaCampos, now sits next to RegistraTablasConfiguracion, which suggests Campos.DBF is built from a table definition and not copied as a plain file. That is probably why it does not belong in the generic program-files installer.

I'll add a separate ui::Protege call right after the existing one and pass fs::CarpetaDelPrograma() so the target folder is explicit. Giving it its own Protege wrapper should keep a failure here apart from the help-file step, although I still need to check how Protege reports errors. The installer should leave an existing, valid table alone. A test should run it on an empty folder and check that Campos.DBF has the layout EsquemaCampos gives, then run it again and check that the result is the same.